The collector keeps every report it has ever stored, so the database only grows. Operators need a way to say how many days of reports to keep, with older ones removed automatically: once at startup and then regularly. The cleanup must not stall incoming reports or the dashboard, and SIGTERM must still stop the collector promptly. Keeping everything should stay the default.

Today runCollector opens the writer's store and the dashboard reader, hands them to CollectorServer, signals READY=1 and blocks in server->run(). Nothing ever deletes old rows. The options now carry keepDays, with 0 meaning keep everything. So when keepDays is above 0 I want a periodic deletion. I don't want to do it through the writer's store, because a long delete would hold up the writer's commits. A RetentionTask is better: it runs on its own thread with a connection of its own, deletes in small batches with a pause between them, and runs once at start and then every hour. That way a commit waits behind at most one short batch. I open that extra connection early, next to the other stores. If it fails, I report a database error and return 1, just as a failed main store does. I create the task only after the server exists and the admin-password message is out, so its first run begins while the collector is serving. After run() returns I call stop() so the hourly wait ends before the SIGTERM and join path.

The tests should pin down a few things. With --keep-days 1, reports from three days ago are removed right away and only one "retention: removed N reports received before …" line is logged. The summary counts match what is left. SIGTERM during the hourly wait still exits 0 quickly. A database error should end the run with a single warning.